When the server's places for connections that have not logged in are all taken, a newcomer evicts the oldest waiting connection, whatever address it comes from. An address that opens connections as fast as it can therefore keeps pushing out clients from other addresses before their logins arrive. What is wanted is to evict from the address that holds the most places, so that hammering addresses give up their own places first and a client from another address can still log in.

Today MakeRoomForNewcomer counts the connections that are neither ready nor gone. Once the count reaches kMaxUnauthenticated, it closes the first refused login it finds. Failing that, it closes the lowest-id connection that is greeted or waiting, which is the oldest because ids grow with time. Logins being checked are never chosen. If those are all that remain, the newcomer is turned away. Picking the oldest is blind to the peer address, so a flood from one or a few addresses keeps cycling out a genuine client's place.

I will count waiting connections per peerAddr in the same pass. A refused connection still goes first, because it has nothing more to gain. Among the others I pick the one whose address holds the most places. A strict greater-than comparison, while walking in id order, keeps the oldest connection when addresses tie. I considered a separate per-address cap, but each address is already limited to four, so the missing piece is the eviction choice. Connections in checking stay untouchable, and the "no room" message and the droppedUnauthenticated counter stay as they are.

In the capped test, forty idle connections come from ten addresses, four each. The first eight addresses each reach four while the total is still filling, so every address ties. The tie-break should then take the first connection of each of the first eight addresses, not indices 0 through 7. The test should check every index: exactly those with i < 32 and i % 4 == 0 are closed. The "not closed" check should move to idle[39]. The hammer test should probably wait until the hammer actually holds its places and its logins are being throttled, and should pause between rounds.